Recorded printer documents hold their waiting pages in temporary files, and the way those files are handled needs to change. With many documents open at once, we want the process to keep one file open for all of them, not one per document. That file should sit in the temporary folder that TMPDIR names and never appear there under a name. Every page must read back exactly as drawn, even after documents close and others take their place. Once the last document is gone, no descriptor and no file may remain, so long runs leave nothing behind.

Each `ImprimanteEnregistree` keeps the pages it has drawn until `DocumentEnCours()` reads them back. I still need to check how the storage works today. Probably each recorder opens its own temporary file, or keeps everything in memory. Neither holds up when many documents are alive at once. A file per document costs one descriptor per document. A hundred open documents could use up the process limit, and any file left with a name in the temporary folder outlives a crash. Memory grows without bound on long listings.

My plan is one store for the whole process, shared by every recorder and counted by reference. It opens lazily in the folder that TMPDIR names when the first document needs it, and it is unlinked at once, or opened without a name, so the folder never shows an entry. Each document records where its pages sit in that file. When a document goes, its room is freed and later documents may reuse it. When the last document goes, the store closes its descriptor. I prefer this to leaning on `tmpfile()` per document: it keeps the descriptor count at one whatever the number of documents. The directory is resolved through `std::filesystem::temp_directory_path()`, which honours TMPDIR, so tests and users can redirect it.

The edge cases are mostly in reuse. Pages differ in length, so a freed slot may be shorter than a new page. Either the allocator must split and fit correctly, or it must append. Overwriting a live document's bytes is the failure to guard against. Replacing a document in a vector builds the new one before the old one is destroyed. The count must never fall to zero and reopen a second file mid-run, and if it briefly does, the old descriptor must already be closed. Reading pages must not disturb another document's writes, so I'll use positioned reads and writes rather than a shared file offset.

Elsewhere, the fault-injection test that makes every call fail should also check that destroying an `ImpressionEssai` brings the process's descriptor count back to what it was before. An aborted print must release its share of the store too.

The new test sets TMPDIR to a fresh folder named with the process id. It creates a hundred recorders with one to four pages each. Page text grows with the page number, so records differ in size. It then checks that exactly one descriptor of the process points into that folder. Next it replaces every third document with a five-page one, and the count must still be one. After that it reads every page back and compares the exact text. Once the vector goes out of scope, it expects no descriptor into the folder and the folder to be empty. Counting goes through `/proc/self/fd` symlinks, which ties the test to Linux. TMPDIR is restored, or unset, afterwards so other tests are unaffected.